The announcement cycle, which writes the "N通メールが来ています。" notice and each message into another window's title and then restores that title, lives inside the main form class. Its state is public fields that the tests set and read directly: the current announcement, the restore-pending flag, the shown count and the check timer's minute count. That makes the cycle hard to change and the tests brittle. I want the cycle to be its own unit with a small interface. The tests should drive and observe it through behaviour only, and what the user sees must stay the same.

At present StartUpForm::ShowAnnouncement does everything itself. It checks whether Timer2 is enabled and whether mnuTitleBack is checked on the form. If the target window changes mid-cycle, it restores the old title. It then stores the announcement in the public Display field, writes the arrival notice, falls back to a desktop notification, flashes the window, plays the sound when SoundEnabled is set, and starts the cycle, which clears RestorePending. The display-cycle tests read and write these same members. They call program->StartPop(), check program->RestorePending, and compare the timer period against StartUpForm::kDisplayTimerDesignPeriodMs. The overflow test goes further: it fills program->Display field by field, sets Timer2's interval to 1000 and enables it by hand, so it depends on how the form happens to store its state.

I am moving the cycle into its own class, vantorel::DisplayCycle, which owns the Timer2 timer. It gets the menu-dependent decisions (restore titles, notify the desktop) from a host interface instead of from the form's controls. It also reads the Subject/From/Date labels from the settings itself when it is asked to show an announcement. The application exposes it through display(). Its current(), restorePending() and soundOn() replace the public fields. The constant kDisplayTimerDesignPeriodMs moves with it. The mail check is renamed CheckMail, and the tests follow that rename. I could keep public fields on the new class so the tests barely change. That would only move the coupling to a new place, so the tests go through the class's interface.

The fixture in this file is currently called DisplayCycle. That now clashes with the class name, and the period test needs to name vantorel::DisplayCycle explicitly, so I rename the fixture to DisplayCycleTest. Every TEST_F in the file follows the rename. The test bodies keep their expectations: the timer transcript, the closing "以上N通メールが来ています。" title, the once-only numbering, and the zero-interval fallback to the design period.

The overflow test needs the most thought. Instead of poking Display and Timer2, it builds an Announcement with MailCount at kInt16Max, DispIndex one below it, NewCount 2 and the editor as target, and hands it to display().show(). That is a slightly different path from the old one. show() writes the arrival notice and flashes before starting the cycle, and it may play the sound when sound is on and MailCount is above zero. The sound is probably off in this fixture, but I should confirm that. The test still expects runCycle() to return 2, DispIndex to reach kInt16Max without wrapping, and the closing title to be the 2-message summary. I also need to check that startCycle enables the timer with whatever interval the fixture configured, since the test no longer sets 1000 itself.

The negative-count test matters as a guard. A later CheckMail that gets "-5 0" must return false and leave Timer2 running, with the cycle ending normally after 2 ticks. Likewise, switching mnuTitleBack off before the last tick must leave restorePending() false and the notice in place. Both properties now have to hold across the host-interface boundary, not through direct form access.

Other test files need matching updates. The mail-check tests move to display().current() and CheckMail, and use a helper for the once-only "already announced" state instead of setting ShownCount. The menu tests reach the minute count through scheduler(). The once-only menu test now shows "forgetting what was shown" through whether a check returns true or false, not by reading a field. The fixture helpers that return the form probably need to return App now.